The program's shared state is one flat set of fields: the loaded sample, the analysis results, the test statistics, the unknown specimens and their scores, and the symbol settings all sit side by side. When a new reference is loaded, every result computed against the old one has to be cleared by naming each field, and it is easy to miss one and draw or save stale scores. The state should be organised so that the things that belong together, and are forgotten together, are grouped. The assignment test and the grouping display must behave exactly as before.

In this file the helpers `significant_axes`, `known_scores`, `unknown_scores` and `assign`, and the actions `RunAssignmentTest` and `ShowGrouping`, read `NumCVA`, `vstats->canon`, `NUCVASCORES`, `GLIST`, `UGLIST` and `UNKNOWNACTIVE` straight off `State`. These are the flat fields that `LoadReference` currently clears through `forget_results`, which has to know every result field by name. Once the state is regrouped, this file has to reach each value through the group it now belongs to. Nothing it computes changes.

The mapping follows what each value depends on. `NumCVA` is part of the analysis. `vstats` belongs with the test statistics. `GLIST` describes the sample. The unknowns are split in two. Their group list `UGLIST` stays directly under unknowns, because it is input the user supplied and should survive a new reference. `NUCVASCORES` and `UNKNOWNACTIVE` go under the unknowns' scores, because they are derived from the analysis. With that split, `LoadReference` can reset the analysis, the tests and the unknown scores wholesale instead of listing fields. I considered keeping the flat layout and just maintaining `forget_results` more carefully, but that is the fragile pattern I want to remove. The grouping turns "what gets forgotten" into a matter of structure rather than a list someone has to keep in sync.

One edge case follows from putting `UNKNOWNACTIVE` in the scores group. After a reference change, whether unknowns count as active depends on what the group's "none" state holds, probably inactive. That seems right, since their scores are gone too. Elsewhere, the plotting, eigenvalue stepping, scree, symbol-code and group-list checks need the same rewrite. `s.DATA` moves under sample, `Dmatrix` and `CVAScores` under analysis, and `altcode`, `codearray` and `ColorList` under symbols and settings. The `commit` step that moves a finished analysis into state probably has to fill the groups too. The compiler will flag any access I miss. The ternary in `RunAssignmentTest` gets longer, so its line wrapping changes, but it still calls `grpmean1` with the same arguments: the unknown scores, `UGLIST`, `true`, and columns 3 and 4 of `drange`.

A test should pin down that the assignment-test text and the grouping table come out identical for a sample with and without unknowns. It should also check that after loading a new reference, these actions no longer run on the old results while the unknown group list is kept. How they refuse depends on what the analysis group resets `NumCVA` to, which still needs a look.